Every single picture decode currently drops the picture files' pages from memory straight away. When pictures are decoded in a burst, such as at start-up or during a deal, each decode then has to read back pages that the previous one just dropped, including the neighbours of the next picture. The pages should still be let go, but once per burst, not after each picture.

Today the local `Decode` helper calls `ReadPictureFile` and then `ReleasePictureFilePages` right after it. Both `Read` and the background `DecodeAhead` task go through it. So during a burst, every picture throws away the file pages that the next read probably needs again. I want to release once, after the burst ends. The natural point for that is the next turn of the event loop. A zero-delay `QTimer::singleShot` guarded by a static `pending` flag gives this: the first decode of a burst schedules one release, and later ones see the flag and do nothing. Without a `QCoreApplication` there is no loop to run the timer, so in that case I release at once, as now.

The `DecodeAhead` lambda runs on a `std::async` thread. Neither the static flag nor a timer belongs there, so it should just call `ReadPictureFile`. The release is then requested on the main thread in `Skin`, after the ahead results are turned into pixmaps. That keeps `pending` touched only from one thread, and `Decode` goes away. `Read` now converts first and then asks for the release. The existing test expects the pages to be gone right after `Skin` returns. Now it has to turn the event loop once with `processEvents` before it checks `PagesInMemory`. It should still check that reading the skin again gives an equal image.